Clearing the canvas repaints far more than needed. Everything drawn since the last clear is tracked as one bounding box, so two small marks at opposite corners make clear() refill, and report as damaged, the whole rectangle between them. Clear should repaint only the pixels that may actually differ from the page, and the damage it reports should stay close to that area.

Today drawn_ is a single PixelRect. damagePixels grows it whenever ink is true, and clear() fills every row from drawn.y0 to drawn.y1 across drawn.x0 to drawn.x1 with the page colour before damaging that same box. A scattered drawing therefore costs a fill over its whole bounding box, most of which is still page colour. The class already keeps per-row column spans for box lines (lineRows_ with lineTop_ and lineBottom_), so I mean to follow that pattern. I replace drawn_ with drawnRows_, sized to pixelHeight() in the constructor, plus a drawnTop_ to drawnBottom_ row range. A helper, drew(), widens each row's span and the row range; damagePixels calls it in place of growing drawn_. The constructor calls it over the whole surface, because a new surface is transparent black and the first clear must paint it all.

In clear() I walk only rows in the range, skip empty spans, fill each span, reset it, and build the damage box from the spans I filled. If no row was filled, that box starts inverted and probably counts as empty in damagePixels, which I need to check. I reset the row range after the loop. A test should draw at two distant corners, clear, and check that the page comes back fully, that the damage box is right, and that a second clear fills nothing.